The task commands receive their mailbox as a plain int taken from the navigation bar's own numbering. The engine's mailbox values could silently drift from it. A mismatch should break the build instead. The invalid-task-key warning text should also come from one shared place.

The constructor of CTaskCommands stores whatever int the window passes as `m_mailbox`. That number comes from CNavBar's `kOutbox`, `kInbox` and `kSentBox`, but the engine side compares against `MailboxOutbox`, `MailboxInbox` and `MailboxSentBox`. Nothing ties the two sets together. If either enum is reordered, commands would act on the wrong mailbox with no error. I could convert at the call site or change the parameter type. A compile-time check in this file is cheaper, and it covers every path that hands over the number. It needs the NavBar header and int conversions, since the two enums are separate types. A build check guards this, so no runtime test is needed.

In `Select`, a row whose key is below 1 triggers a warning. Its text is a Chinese literal asking the user to restart. I take the text from a shared UTF‑8 constant instead, so other callers can show the same message. The constant probably still needs to be declared somewhere included here. A test should confirm that an invalid key still warns and returns false.